Some Z39.50 servers drop a session that has stood idle. Today the next search or scan then simply fails with a broken-connection error, and the user has to reconnect by hand. A search or scan that finds the connection dead before any part of its answer arrived should quietly open a new session and try once more. Retrieving records must not be retried, since a new session has lost the result set. An abort that comes before a job starts is currently lost, and it should stay in force. Also wanted: a ready "found N items" message after a search, distinct texts for a search's broken connection and time-out, and a smaller default message cap that also limits each record.

Right now `exchange` sends one request and reads one answer. On any failure it closes the connection and sets the error. `connect` opens the socket and runs the init exchange inline, and `isConnected` only asks whether the socket is open. When a server drops an idle session, the next `search` or `scan` fails, either because `send` reports a broken connection or because the decoder hits end of stream at once. The user sees an error for something that a fresh session would have handled without trouble.

I'll move the open-and-initialise part of `connect` into `openSession`, so that both `connect` and a retry can use it. I'll also add an `m_initialised` flag that `close` clears. `isConnected` then means open and initialised, so a half-made session left over from a failed reconnect does not count as connected. `exchange` gains an `OnBreak` argument. The real work goes into `exchangeOnce`, which reports through `untouched` whether the failure was a broken connection before any answer byte came. That holds when `send` failed with the broken text, or when the decoder's source failed with nothing read yet and the broken text as its error. In `openSession` the init exchange stays at the default `Fail`, so a retry cannot recurse.

Why retry only when the answer is untouched, and not every time? Once part of an answer has arrived, the server has clearly acted on the request, and a partial read is a genuine fault, not an idle drop. A present is never retried, because the new session has no result set, so its records would come from nothing. Keep-alive pings would be the other route, but they depend on timer behaviour and on the server's idle limit. A single lazy retry is simpler and covers the case.

There are several edge cases. No retry happens if the client was never initialised or if an abort is in force. If reopening fails, I report the first error rather than the reconnect's, unless the failure came from an abort. An init that is refused closes the connection again. Abort semantics need to change as well. Until now the next `connect` wiped an abort, so an abort sent from another thread just before a job began was lost. I'll make it persist until `resetAbort`, which the caller runs on the aborting thread before starting a job. That means the connection needs a matching reset.

Beside this, `search` gets its own texts, "Przerwane połączenie" and "Brak odpowiedzi w zadanym czasie", while `present` keeps the connection's text. `lastReport` holds "Znaleziono N elementów." after a search that succeeds and is empty otherwise. The default message cap drops from 64 MiB to `Decodec::kDefaultMaxMessage`, which per the header comment is 4 MiB, and it caps a record too. To test reconnects, the fake server has to accept several connections in turn.

The tests should pin down several things. A server that drops the connection after init and then answers on a second connection still serves a search and a scan. A refused second connection yields the first error. An answer cut off mid-way is not repeated, with the server seeing exactly one connection, the search giving "Przerwane połączenie" and the present giving "Połączenie zostało przerwane", and `isConnected` false afterwards. `lastReport` holds the right text after searches that succeed and is empty after one that fails.